Replaying a record with this build has to keep working now that a record has more than one header format (format 2 adds a turn line). Replays should start on the recorded seed and input whichever format the file is in. When the record's game was put down unfinished, the player should learn that on standard error, along with how to resume it. The transcript on standard output must stay exactly what the seed and input produce.

Right now `platformStart` sends `--replay` through `recordOpenForReplay` and uses `recordReplaySource` as the input source. Both are going away: the record module becomes a set of functions that work on bytes alone, so a record kept in a file and one kept elsewhere are read the same way. In their place I'll load the whole file with `recordFileLoad` and parse it with `recordReadHeader`. The seed I return is `header.seed`, and input starts at `header.inputAt`, which covers both format 1 and format 2. I'll feed the reader from that string with a small static source that copies at most `capacity` bytes and returns 0 at the end, the same way standard input ends. I'm keeping this platform's own source instead of borrowing the resume machinery from the game-input side, because a replay here never hands over to live input. Whether `recordFileLoad` refuses a missing or malformed file before anything runs still needs a look.

If `header.ended` is false, I'll build the put-down line from `recordPutDownLine(recordFileResumeHint(path))`. I'll write it to `std::cerr` only once, the first time the source has nothing left to hand out, and then clear it so later reads at the end print nothing. The platform interface also seems to need a `platformCommandTurn` hook now. This platform has no use for turns, so it gets an empty body. While I'm there I'll put the includes in order. Tests should cover three cases. The same replay of a format 1 record and a format 2 record should give identical standard output. An ended record should print nothing on standard error. An unfinished one should print the resume line exactly once.